The multipart form parser is tested only against a few hand-picked malformed bodies. We have no broader check that a truncated or corrupted upload always ends in one of two results: a normal parse, or a 422 validation error. A crash or any other exception on untrusted request bodies would be a serious failure, so this needs covering.

Today `MalformedMultipartIsA422` walks a fixed list of broken bodies and checks that each one gives status 422 with "multipart" in the detail. That pins down the cases someone thought of. It says nothing about damage in odd places: a cut inside a boundary, a stray quote in a `filename*=UTF-8''` parameter, or a colon missing from a part header. I want a deterministic sweep. I start from one valid body that has a preamble, a plain field and a file part with both `filename` and `filename*` plus a Content-Type header. I seed `std::mt19937` with a fixed value so any failure reproduces exactly.

Every third round truncates the body to a random length, which can be zero. The other rounds overwrite one to four positions with characters that matter to the grammar, such as CR, LF, dash, quote, equals, semicolon, star, apostrophe, percent and colon. I call `request.form()` and catch only `ValidationError`, so any other exception, or a crash, fails the test. Still-valid results are allowed and not asserted on. If the sweep turns up a failure, the parser probably needs bounds fixes.